The header comment claims the host takes large pages back first, which is a guess about its internals that we cannot support. It should describe only what a load observes after a pause: the first large pages fill fast and the rest slowly. That observation is what the fill strategy relies on.

The comment at the top of this header explains why a load fills its columns itself. It says a host that takes freed memory back backs a large page again slowly, then gives the timings: 3-6 ms for a 2 MB large page the host must back again, 0.2-0.4 ms for one it still backs, 0.6-1.2 ms for 2 MB of small pages. It then states as fact that the host "takes the large pages back first". Only the effect is something we measure: after a pause, the first large pages fill fast and later ones slowly. The ordering claim about the host goes beyond that, so I replace it with the observed behaviour.

This is a comment-only change. The timings stay as they are, and so does the conclusion that a load fills 2 MB at a time, timing each large page and falling back to small pages from the first slow one. Beyond that sentence, I only rewrap the text. Nothing in the code changes, so no test is needed. Other comments that repeat the host-ordering claim probably deserve a look too.